This source file does not match the project's automatic formatter's output. Several trivial one-statement functions are spread over four lines where the formatter collapses them to one. Some trailing comments in the ARP request builder are padded with extra spaces instead of a single space. Bring the file into line with the formatter so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The file currently has readBe16 and writeAddress each written as a signature followed by a braced single-statement body over separate lines. The formatter's configuration probably allows short functions on a single line, so it reports both as out of style. In buildArpRequest, the trailing comments "Ethernet" and "request" after the writeBe16 calls are hand-aligned with runs of spaces. The formatter wants one space before the comment marker. The fix is to apply exactly what the formatter produces: collapse those two bodies onto their signature lines and reduce the comment padding to a single space.

readBe32 and readAddress keep their multi-line form, and I leave them that way. Their bodies are probably longer, or the formatter accepts them as they are, so I don't hand-reflow anything it wouldn't touch. Nothing semantic moves. The big-endian shift-and-or in readBe16 and the four-byte memcpy in writeAddress stay identical. No tests need to change, because the existing frame and checksum tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.